LoadIcon currently lives in the resources file, next to the script, string table and cursor loaders. It decodes image data and builds a GDI-style object handle, so it needs the drawing headers there. That makes the resources file depend on the drawing layer. Icon loading belongs with the other image-object loaders such as LoadBitmap. Its behaviour must not change.

Right now the resources file defines LoadIcon. It looks up the name with ResourceKey in ProgramResources().icons, opens the matching file through ResourceFilePath, and decodes it with DecodeIconFile. If the lookup or the decode fails it returns nullptr. Otherwise it wraps the QIcon in an IconObject through AddObject. That is why the resources file includes dib.h, gdi_objects.h, QIcon and QPixmap. The bitmap file already does the same lookup, open and decode steps for LoadBitmap, so I'm moving the function there unchanged rather than rewriting it. The lookup helpers just have to stay reachable from the bitmap file.

In the bitmap file I add the QIcon include and update the header comment to mention icons. In the resources file I drop the drawing and QIcon/QPixmap includes and the word "icons" from its comment. I still need to check that nothing else in the resources file used QPixmap, and which header declares LoadIcon. A test should confirm that a known icon name gives a non-null handle, and that an unknown name or an undecodable file gives nullptr.